TKonferenz does too many jobs behind one surface. Loading a class's rows and pupil details, checking and editing cells, and saving the Leistungsdaten all sit as methods directly on it. So the grid window, the command-line export and the tests all call one wide interface, and it is hard to see which part a caller depends on. The wanted outcome is for callers to reach each concern through its own clearly named part of the conference object, with unchanged behaviour. The grid, the command-line edits and saving should work exactly as before, and the existing tests should still pass.

Today a caller asks TKonferenz itself for everything. GetSchuelerInfo and BuildAbschlussPickList describe a loaded row. CheckCellValue, EditStart, ToggleMahnung, SetRemark, TextChanged, Noten and NotenFor decide what a cell may hold. SaveLeistungsdaten writes back to the database. These are three different responsibilities on one class, and every client (the main window TfrmZareduvad, applyEdits and runExport on the command line, and both test suites) is coupled to all of them. I want to group them behind accessors: Loader() for row lookup and pick lists, Rules() for validation and editing, Saver() for persistence. Each caller then names the concern it uses.

I could split TKonferenz into separate free-standing classes that callers construct themselves. But the window and the CLI hold one TKonferenz and rely on its shared Table(), Model() and Settings. Keeping the facade and exposing parts by reference avoids threading shared state through every call site. Things that stay on the facade include GridZeile, RefreshNames, LoadKlasse, SetPunkteStattNoten, RemarkList, AbschlCol, Bemerkungen and ASV. That is why SetPunkteStattNoten is still called on k directly, while NotenFor moves under Rules(). Rules() has to see the display mode the facade sets, so the parts probably share state with TKonferenz rather than copying it.

Every call site has to change in the same step. That covers the CLI edit loop and save, the window's grade lists, editor checks, remark editor and save, and the tests. The remaining window handlers, such as mnMahnungClick, still need a look. In this test file, the Mahnung toggle should still emit exactly one model change covering the toggled cell. The pupil info, the repeat-year name and the APO-SI pick list order should come out identical through Loader(). Those tests passing unchanged is the check that behaviour is preserved.